A test file for line-following and drive behaviour has two spots that break the project's line-length and formatting rules. One is the single-line `poseAt` helper. The other is the `INSTANTIATE_TEST_SUITE_P` call for `LineFollowClampTest`, whose arguments are aligned far to the right. These spots probably fail a clang-format check and make the file harder to read. The file should be reformatted to match the formatter's output. Test behaviour, parameter values and test names must stay exactly the same, so that no test coverage or generated test name changes.

Right now `poseAt` is defined on one line with its body, returning an `OdometryPose` built from x, y, a zero, and the heading. That line is over the column limit the formatter probably enforces. The clamp suite instantiation keeps `Clamps, LineFollowClampTest,` on the opening line. That aligns every continuation under the open parenthesis, which pushes the `ClampCase{...}` entries and the name-generator lambda far to the right and past the limit. Both are pure layout problems, and I expect they are what a format check flags.

The fix is to do what clang-format would do. I'll split `poseAt` so its return statement sits on its own line in a braced body. For the instantiation, I'll break right after the open parenthesis and use a four-space continuation indent. That gives enough room for each `ClampCase` entry in `::testing::Values` to fit on one line, aligned under the first entry. The lambda that returns `info.param.name` also fits on one line. I could hand-wrap each `ClampCase` across lines instead, but that would not match the formatter's output and would fail again on the next format run. So I'll follow the formatter's own choice.

Nothing semantic changes. The four cases ("Lateral", "LateralReversed", "Forward", "Angular") keep their modes, signs, PID outputs and expected velocity values, such as `0.1 + 5.0`, `0.4 - 8.0` and `-10.0`. Generated test names stay the same because the name lambda is unchanged. No new test is needed. The existing suite should pass unchanged, and a format check on the file should come back clean. Other files may need the same reformatting, which still needs a look.